The tmux session and the X terminal each build their own /usr/bin/env command line to launch a program with a chosen environment. The copies have already drifted: only the tmux one can unset variables. Both should build the launch command the same way, so a fix or feature lands in both.

Right now TmuxSession's constructor builds the command by hand. It starts from "/usr/bin/env", adds " -u NAME" for each entry in options.unset, then each shell-quoted K=V from options.env, then each shell-quoted argument of options.command. XTerminal::start repeats the same loop without the unset part. The comment in TmuxSession explains why env belongs on the command line at all: tmux sets SHELL and PATH for its panes itself and overrides anything given to the session. That reasoning still holds, so I'm keeping the env-prefix approach. I'm only moving it into one shared helper, env_command_line(command, env, unset), with unset defaulting to empty so XTerminal can call it with just command and env.

The helper has to keep the same order: -u flags first, then assignments, then the command. Every piece must stay shell_quote'd, because the result is spliced into the "trap : INT; …" script. A test should pin the exact string for a mix of unset names, env values containing spaces or quotes, and arguments, and check that an empty unset list produces no -u at all. Any other places that build an env prefix by hand probably need a look as well.